When a stream-copy join cuts some of its inputs, the output's chapters are wrong. The placement assumes each input plays whole from its first packet, so chapters after a cut drift. A cut input's chapter should cover only the part it keeps.

Today PrepareForCopy places each segment where ffmpeg's concat demuxer would start it. That is the sum of the earlier files' lengths, plus the gap before the segment's first frame. The whole thing is shifted by the first file's lead. Inputs can now carry their own -ss and -endpos, but this function knows nothing of them. For a cut input it uses the full duration and the file's own chapters, so every later segment drifts.

I'll give PrepareForCopy an optional vector with one entry per input holding the kept seconds, defaulting to empty so current callers are unaffected. I'm passing plain kept lengths rather than the options' cuts because the cuts may move to keyframes, and the caller knows the final figure. A cut input takes exactly that span from where the previous one ended. It starts at its picture, so it has no lead gap and drops its inner chapters. If the first input is cut, the global lead is zero. The header needs optional and vector. A test should check that chapter starts after a cut input move by its kept length.